The LogLine field in the error store only accepts -32768 to 32767. Any log longer than that cannot record where an error occurred, so processing of large logs stops with a range error. Line numbers should be stored across the full 32-bit signed range. A line past that range should still be refused with the store's own range message, and that message should name the real line number, not a clamped one.

Today AddLogEntry and FillOccurrence take the line as an int. ProcessLog clamps headerLine.number to INT_MAX before it calls them. Because LogLine is only 16 bits, any line past 32767 is refused. Once the number is clamped, a line beyond INT_MAX would also be reported under the wrong value. I plan to widen LogLine to a 32-bit signed range; the table definition probably holds that and still needs a look. I also plan to pass the line as std::int64_t all the way from ProcessLog into the store and drop the clamp there, so an out-of-range value reaches the store unchanged. The store's check then produces "2147483648 is not a valid value for field 'LogLine'. The allowed range is -2147483648 to 2147483647". That is better than clamping in the caller, because the message stays truthful. ProcessLog can also use cstdint in place of climits.

The existing test for an out-of-range line should move to the new bounds. It should store 2147483647 as a valid line. It should get the exact message for 2147483648 on an entry whose error is already known; that occurrence is not stored, so the count does not rise. A new error with the same bad line should still throw, be stored with count 1, and still advance times.last. Finally, a following valid entry must not be skipped, because the failed change was undone. OccurrenceLines still returns ints, which hold 2147483647.